The tests still refer to windows and controls by their old opaque names: "Form_Numeric", "Form6", "Check4", "Text1", "Combo1", "Image1" and so on. Nobody can tell which box is which without opening the form code, and a rename in one place silently breaks lookups in another. The windows and controls should get meaningful names that production code and tests share. I also want assurance that every caption in each window's English and Greek text tables lands on a real control, is not empty and is not clipped. A missing or cut-off caption is easy to ship unnoticed.

Right now this test file finds everything by string literal. It calls `box("Check4")` for the language box, `box("Check13")` for show-all, `openWindow("Form6")` for the temporary list and `test::control<QLineEdit>(window.get(), "Text1")` for the number entry. The startup tests construct `Form_Numeric`, call `CenterOnScreen`, and give `SingleInstance` a lock file path built by `lockPath()`. Each literal is a separate copy of a name that the production code also spells out. Nothing ties the two together, and the names themselves say nothing about what the control does.

The fix I want is one source of truth for names. Each window gets a small header of name constants: `main_window::name::languageBox`, `temporary_list::name::window`, `lists::name::onTopBox` and so on. Each window also has a matching texts table. Tests include those headers and pass the constants wherever they passed literals. I could keep the literals and just rename them to readable strings, but then the tests and the windows would still drift apart independently. Shared constants turn a rename into a compile error instead of a silent failed lookup. The main window class becomes `MainWindow`, and the centring helper becomes `centredOnScreen`, so the startup tests follow those names too. The robustness test and the screenshot tool use the same literals, so they need the same treatment.

Once the texts live in per-window tables, I can test them directly. The new test runs once in English and once in Greek. It sets the language box, ticks show-all, clicks the about picture so About is open too, then walks six windows. For each window it calls `applyTexts` with that window's table and expects an empty list back, which probably means no row failed to find its control. It also checks that the window title is not empty, that `test::captionsCutOff` reports nothing, and that every `QAbstractButton` has non-empty text, using the object name as the failure message. The main window is not a companion, so I pick it out by comparing against `main_window::name::window`. That comparison is between `const char *` values taken from the same constant, so pointer equality is enough here. Still, it only works because the array stores that exact constant.

The single-instance side changes shape as well. `SingleInstance` is constructed from the folder path rather than a lock file path, so `lockPath()` goes away. In the "another copy" case, the first instance now has to call `claimSlot()` after confirming no copy is running, before the second instance is asked. The old test that started a separate lock-holder process and killed it to leave a stale lock file assumed the lock-file mechanism. I am dropping it together with the `QProcess` include. Whether the new mechanism needs an equivalent stale-slot test is something I still need to check.

The existing behaviours need to stay pinned under the new names. Results go to the temporary list in each numeral system and language. Show-all opens and closes the four companions and respects on-top. Reopening during a close effect gives a fresh window. About opens only once, and shutdown unloads everything before the farewell. The Greek hexadecimal row still expects "Δεκ: 255 = FF", and I am leaving that expectation as it is.

Finally, I am rewrapping long lines to a narrower column limit and splitting the one-line `initTestCase` into a normal block. That way this file matches the formatting of the other files I am touching at the same time.